The demo's step diagnostics in runDemo report the wrong error. When a step fails, its message adds the first error the session ever recorded. If an earlier step survived an error, for example a block that was retried and then succeeded, every later failure blames that old error. Separately, the "send FLANGE.WTX to unit 2" step treats any OnError from earlier in the run as the end of its own transfer, so it can stop waiting at once. Each step's failure message should explain that step's failure, and each step should react only to errors that happen during it.

Right now firstError walks subNetEvents_ from the front and returns the description of the earliest OnError or StartFailed event. It is a const method and takes no lock, while the neighbouring countNow takes mutex_. So a failure message built after a long run points at whatever went wrong first, even if that error was recovered from. The FLANGE transfer step has a related flaw. Its waitFor predicate finishes when count(OnError) > 0. Any error recorded in an earlier step makes that true right away, so the step reads the file before the transfer has run and reports a mismatch.

I'll replace firstError with lastError. It walks subNetEvents_ in reverse with rbegin/rend, takes mutex_ the way countNow does, and returns the newest matching description. Because it now locks, it can't be const with a plain mutex, unless mutex_ is mutable, which I'd need to check. Dropping const is simplest here. I could instead store the event index at the start of each step and report only errors after it. That is more precise, but it touches every step. The newest error is nearly always the one the failing step caused, so lastError is enough for messages. The wait condition is different, because a stale error there changes behaviour, not just wording. So for the FLANGE step I take errorsBefore = countNow(OnError) before posting the request and wait for count(OnError) > errorsBefore, mirroring how `before` is already taken for FerixMemChanged on unit 2.

All three callers switch to lastError: the start-up step, the FLANGE step and the memory-list step. I should check whether other waits also compare error counts against zero after the first step. The start-up one probably can stay, since nothing runs before it. A test should record an OnError during a step that still succeeds, then force a later step to fail. It should check that the later message carries the newer description, and that the FLANGE step waits for the actual transfer instead of returning at once.